Editing an existing LAN or serial port in the ports dialog wipes out parts of its configuration. Saving a LAN port rewrites its whole parameter string. Keys the dialog does not know about, such as enable_broadcast, are lost, and port_send is forced to equal the listen port. That breaks transceivers that listen on one port and answer from another. Serial ports lose unknown keys and any speed the list does not offer. On top of that, a port like "2000abc" is accepted, and a bad address octet (999 or blank) goes through. An edit should change only what the installer actually changed.

Today `s_lan_port_dialog::read_entry` formats a fresh parameter string every time. It always writes enable_listen:1;enable_send:1, the dotted address, proto, and port_listen and port_send both set to the typed port. It also recomputes `entry.port` from the address with `lan_port_field`. `s_com_port_dialog::read_entry` does the same with speed, databits, stopbits, parity, dtr and rts. For a new link that is exactly right. For an existing link it throws away whatever the dialog never displayed. A link like "enable_broadcast:0;...;port_listen:40501;port_send:40500;" comes back with no enable_broadcast and with port_send equal to 40501, so the transceiver stops hearing us.

The fix I want is to treat an edit as a set of key changes applied to the link's existing text. I'd use a helper that replaces or appends individual keys (edit_link_params), and I still need to check how it orders appended keys. A key goes into the change set only in two cases: its value differs from what the dialog showed when it opened, or the link lacked the key entirely. In the second case the dialog's default is what is in force from now on, so it has to be written. To know what was shown, `fill()` records a snapshot at its end, after defaults and link values are applied. For LAN that is address, protocol text and port text. For COM it is the same list of key/value pairs that read_entry builds, so the comparison is index by index. I considered comparing against the parsed link params instead. I rejected that because a COM speed the combo does not offer shows different text than the link holds, and the installer leaving it alone must not count as a change.

port_send needs its own rule. It should follow a changed port only when the link had it equal to port_listen, meaning both were one port. Otherwise it stays as the link had it. Likewise `entry.port` stays `m_row.port` when the address is unchanged, and is only recomputed from the new address otherwise. New links keep the full formatted string as before. For COM I'll build that string by concatenating the pairs, which gives the same text the format call produced.

Input checks tighten too. `s_platform::decimal_to_int` apparently takes a leading number, so "2000abc" slips through. I'd parse the whole text strictly (parse_integer) and treat failure as 0, so the existing range check against `min_port`/`max_port` refuses it with the same message. The address control can hold 999 or a blank octet, and `view().address` then yields nothing usable. Reading it through a checked exchange that warns about 0–255 per field and keeps the dialog open covers that. In `fill()`, an unreadable address snapshot falls back to empty octets.

Edge cases: a link missing dst or proto gets them written even if untouched. A link missing port_listen gets it written, but port_send is not touched then. The protocol comparison is on the displayed text. If the port is typed back to the same number, nothing port-related changes.

Tests should pin down several things. Editing a link that listens on 40501 and sends on 40500 to port 40601 keeps port_send:40500 and enable_broadcast:0. A one-port link moves both. "2000abc" is refused. An untouched COM edit leaves the param text byte for byte. A scripted GUI run typing 999 and a blank octet gets the warning, and the link is saved unchanged.